The cavity optimizer tests cover the optimized path only with every stage at its defaults. Nothing checks the Z band: when the band is on, the material inside it must be cut exactly as the original path cut it, while passes above the band may be relinked. Nothing checks the tool holder check either. A holder that stays clear of the stock should change nothing. Without tests for these, a regression in the band or in the holder handling would go unnoticed. I want a test that pins down both, next to the existing "cuts what the original cut" check.

The existing test, TheOptimizedPathIsRepeatableAndCutsWhatTheOriginalCut, stamps the original and the rewritten path into fresh stock. It then compares the two height fields cell by cell in an inline loop. A cell counts as differing when no cell in its 3×3 neighbourhood of the original is within 1e-3. A cell counts as deeper when it lies below every neighbour by more than 1e-3. Both counts must be zero. The loop compares full heights, with no notion of a height ceiling.

With the Z band on, that whole-stock comparison is the wrong yardstick. The passes above the band's upper limit are relinked, so above the limit the rewritten path is expected to leave stock the original took. What I still need to hold is the part inside the band. My plan is to clamp both height fields at the band's upper limit with std::min before comparing. Material above the limit then drops out, and the same neighbour and deeper rules apply to what remains.

I don't want two copies of that nested loop. I'll move it into a const member of the Cavity fixture, compare(original, optimized, limit). It returns the differ and deeper counts as a pair. The existing test calls it with a limit of 1e30, which clamps nothing, so its check stays the same. The new test calls it with the band limit. Returning a pair lets both counts go into one EXPECT_EQ against (0, 0), and lets the new test read .first alone for its negative check. This needs <utility>.

The new test first runs with the optimizer off and records the original heights. It then reads the current ball's D, R, L and T through stk_tool_shape. It builds a second tool from the same D, R and L, with 60 in place of T and a holder segment well above the cavity, through opttest::tool. The cutter's D, R and L stay the same, so any change in what gets cut comes from the band or the holder, not from the cutter. The path refers to the ball, so I copy the held tool's entity words onto the ball rather than pointing the path elsewhere. Then TLCCLR, probably to drop whatever tool state is kept from the first run, and CURTOL goes back to the ball. With the optimizer on, I set CMP_HOLDER, CMP_ZRANGE and CMP_ZHIGH. CMP_ZHIGH gets r2wrd of top − 1 − 4, which the comment gives as 4 below the stock top.

For the assertions, holder_steps.n is expected to be 1; it comes from stock/holder.h, which the test must include. I read that as the holder check running and finding nothing to step around, since the holder clears. That reading still needs a look against the holder code. Inside the band, compare must give (0, 0). I also expect a nonzero differ count with no limit. Without that, a band that silently did nothing would pass as well, so it proves the band took effect. At the edges, the clamp treats every cell at or above the limit as equal, and the neighbour window skips cells outside the grid, as before.

Alongside this, the optimizer session test gets a way to close the screen with something other than ACCEPT. With that, it checks that leaving the screen after switching stages on puts every setting back and leaves the optimizer off. The moves should match the plain run once the procedure's time-stamped header lines are skipped.